When a UI disconnects while some of its requests are still queued, the service later handles those requests and registers the client again, and an InitTask can register a subscription again. Nothing ever removes these entries. A wait for a UI's subscription also runs to its full limit even after that UI has gone. The Diagnostics figures cannot show any of this: they report neither live clients, running engine work, nor ended connections. Operators also want to set the journal's entry limit through the "journal.max_entries" setting instead of always getting the built-in maximum.

Today ClientFor takes m_lock and indexes m_clients by the hold's client key, creating a ConnectionClient when the slot is empty. OnClientGone erases that entry and then calls Gone() after releasing the lock. Requests from one client are handled in order, so one can sit behind others and run after OnClientGone has already finished. ClientFor then adds the client again, and no second OnClientGone will come to take it off. OnInitTask has the same problem with m_subscriptions: it stores the subscription for a connection that has already ended, and that subscription is never ended.

My fix is to check hold.ClientAlive() under m_lock before inserting. The alive flag flips before OnClientGone runs, and OnClientGone takes the same lock. So if the hold still reads as alive under the lock, OnClientGone has not yet done its erase and will remove the entry later. If it reads as gone, ClientFor hands back a client that is already marked Gone and does not list it. I build the shared_ptr before taking the lock so the allocation is not done while holding m_lock. When an existing entry is found, that extra object is simply thrown away. In OnInitTask, when the client has gone, I skip the slot, release the hold under the subscription's sendLock as the normal end path does, and return.

WaitForSubscription currently waits only for m_bStopping or a matching subscription, so a UI that went is waited on until limitMs runs out. I add !client.Alive() to both the predicate and the result. For the waiter to wake with a consistent view, OnClientGone has to call client->Gone() inside the locked section and call m_changed.notify_all() there too. Otherwise a waiter could wake on the notify and still read the client as alive.

For the figures, ServiceFigures gains three counts. clients comes from a new ClientCount() that reads m_clients.size() under the lock. engineJobs comes from EngineWorkCount::Count(); the engine modules hold one of those counters per job. connectionsGone is a new atomic that is incremented on every OnClientGone call, whether or not a client entry existed, so connections that never sent anything are counted too. The Diagnostics module's new waiting command needs a prompt when figures move. So I call FigureSignal().Changed() wherever a count changes: when a client is registered, when a subscription is stored, when a client goes, and when EndSubscription erases one.

For the journal limit, I read the setting once in the constructor if a setting callback exists. An empty value leaves the default in place. I reject the value with a logged warning and keep the default in four cases: strtoul consumed nothing, characters trail the number, the value starts with '-' (strtoul would wrap it rather than fail), or it parses to zero. Journal::SetMaxEntries clamps the result into 1..kMaxEntries, so an oversized value cannot exceed the built-in ceiling.

Tests should cover these cases:
- A request arriving after its connection dropped leaves the client count at zero.
- A late InitTask leaves no subscription.
- WaitSubscribed returns quickly and false once the UI disconnects.
- connectionsGone rises even for a connection that never spoke.
- A malformed or zero "journal.max_entries" logs the warning and keeps the default.
- A valid value actually trims the journal.